When the satellite page is given a channel database that has no file open yet, it still tries to fill its four lists and run commands such as editing an LNB or adding a satellite. That can pop up a modal dialog against empty data. Until a file is loaded, the lists should show their columns with no rows, and commands should do nothing.

Today `SatellitePage::RefreshList` and `RunCommand` only check that `database_` is non-null. A database object exists as soon as `Initialize` is called, even with nothing loaded. So a refresh goes straight into the fill routines, such as `fillSatellites`, and `commands_->Run` dispatches EDIT_LNB or ADD_SATELLITE. The add path probably shows a dialog. I'll tighten both guards to also require `database_->loaded()`, which keeps the early-return style the code already uses. Adding emptiness checks inside each fill routine or each command handler would instead spread the same condition everywhere.

The test builds a fresh page on a closed `ChannelDatabase` and refreshes all four lists. It checks each has zero rows and a current row of 0. It checks the TV toggle is still on by default. Then it runs EDIT_LNB and ADD_SATELLITE, which must not open a dialog, and confirms that list 0 is still empty afterwards.